The wine-based test of the Windows installer creates its scratch prefix, builds the wine environment and shuts wineserver down all by itself. The other wine-driven tests need the same setup, so today each would keep its own copy of the environment variables, the wineboot call, its timeouts and the teardown, and these copies can drift apart. I want this test to use one shared way of owning a scratch wine prefix. Its behaviour must stay the same: same install and uninstall checks, same failure reporting, and the prefix is shut down when the test case ends.

Right now the test class owns all of its wine handling. wineEnvironment() starts from the system environment and sets WINEPREFIX to m_prefix and WINEDEBUG to -all. It sets WINEDLLOVERRIDES so there are no Mono or Gecko prompts and no menu entries, and it removes DISPLAY and WAYLAND_DISPLAY. runWine() starts KRT_WINE64 with a timeout that is RunWaitMs by default. initTestCase() calls wineboot -i with the longer PrefixWaitMs. cleanupTestCase() runs wineserver -k by hand, but only when m_prefix is set. Every other test that drives wine would need the same code, and that is why I want to move it out.

There is a shared prefix helper, WinePrefix, declared in wineprefix.h. The test will hold one in a std::unique_ptr. It is made in initTestCase() once m_prefix is known, and create(error) sets up the prefix and reports its own error text, so QVERIFY2 can show the real cause and not a fixed message. I use a unique_ptr so that cleanupTestCase() can just call reset(). I assume the helper's destructor kills the wineserver the way the old code did; that needs a look in the helper. If initTestCase() fails before the prefix is made, the pointer stays empty and reset() does nothing. That gives the same result as the old early return on an empty m_prefix.

runWine() becomes a thin adapter over m_wine->run(arguments, RunWaitMs). It keeps its contract: -1 when the process did not end, and the exit code otherwise. The caller's output is filled from run.out. I assume the helper already removes the carriage returns that the old code removed; I should confirm that, because output comparisons in this test depend on it. The old code also counted an abnormal exit as -1. The new code checks only run.finished, so how the helper treats a crashed process needs checking too. The warning can no longer include errorString() because the QProcess is gone, so it will just say the command did not end.

The waitMs parameter only existed for the wineboot call. With prefix creation moved into the helper, I drop the parameter and the PrefixWaitMs constant, and the helper owns that timeout. RunWaitMs stays for normal runs and for the wineserver -w wait.

waitForWineToEnd() still starts KRT_WINESERVER itself. It needs the same environment, so it reads it from m_wine->environment() and not from a local copy. That way there is only one definition of WINEPREFIX and the overrides. Dropping the local copy also depends on the helper keeping the winemenubuilder override, so the shortcut tests do not write entries into the user's desktop menu.

No new test is needed for this. The existing slots are the check: the install and uninstall runs, the PATH checks against m_originalPath (including the %SystemRoot% check right after prefix creation), and the leftover-file checks should all pass unchanged. If the helper got the environment or the prefix setup wrong, that initial PATH check would probably fail first. The build must also make wineprefix.h and its source available to this test target, and that may need a change to the build file.